In the Albums browse, the right-click popup on the list disagrees with the buttons. While no album form is registered, the Add and Change buttons are greyed, but the popup still offers Add, and with rows present probably Change as well. Picking them from the popup leads nowhere useful. The popup should grey Add and Change whenever no album form is registered, and choosing them should do nothing. Every other entry should stay as it is today, and once a form is registered the popup should look and behave exactly as now.

Today the popup is built straight from `popupText()`, which reflects each action's own enabled state. Add carries no marker there, and Change only picks one up when there is no selection. Yet the constructor's comment and the button checks show that Add and Change both wait on `procedure::kUpdateAlbum` being registered. The base popup text doesn't know about that dependency, so the menu and the buttons drift apart. I don't want to change the shared popup text for every browse. Instead I'll give the Albums window its own view of it. It splits `popupText()` on '|', prefixes '~' to the first two entries when the form isn't registered, skips any entry that already has one, and rejoins. The list is the browse's `BrowseList`, so I can install a popup action on it that shows this text.

Greying alone isn't enough, because the handler would still run the choice. So the callback passed to `showPopupMenu` filters by entry index before it calls `choosePopup`. I gate on `entry > 2 || registered(...)`. I still need to check how `showPopupMenu` numbers entries, from zero or one, and whether separators count. If it numbers from zero, index 2 is Delete, and the gate would block Delete even though the text leaves it enabled. The guard has to match the two greyed entries exactly. The `i < entries.size()` bound keeps a short text from overrunning. The header needs a comment that says why the shown text differs from `popupText()`. The window also needs the `browse_list.h` include.

The tests should call the shown text, not the raw one. With an empty table the exact string starts "~&Add|~&Change|~&Delete|". With three rows and no form it starts "~&Add|~&Change|&Delete|~Cop&y|", so Delete stays live. With the form registered the string is unchanged from today's line.